Program-wide settings live in free-floating globals under app: the program folder, skin folder, current group, first-activation flag, sort order and keyboard-captured flag. Any window can read or write them, and MainWindow's constructor seeds several of them as a side effect. That makes it hard to see who owns what. It also ties window construction order to hidden state, and it prevents building a window in isolation, for a test or a second instance. The wanted outcome is that the top-level window owner holds these values and hands them to each window that needs them.

Right now ProgramWindows builds every window with only the GroupSession, the HistoryStore, or with nothing. Each window then reaches into app:: for what it needs. MainWindow reads app::program_folder for help, ResultsWindow for report templates, and GroupSwitcher for listing and opening groups. Writers are scattered as well. MainWindow's constructor sets app::first_activation, app::test_sort_order and app::skin_folder, and it clears app::keyboard_captured. GroupSwitcher::choose writes app::current_group. ProgramWindows itself reads app::skin_folder when the first activation applies the skin, and app::current_group_name() when it starts a run or shows progress.

The root problem is that these values are owned by nobody, and that initialisation hides inside a window constructor. The skin folder is a case in point. It is only correct after MainWindow exists, and apply_skin relies on that without saying so. I want one owner. ProgramWindows is the natural one, because it already creates and wires every window and outlives them all. So it takes a store::ProgramValues by value at construction and keeps it in m_values. Each window constructor then gets a reference to it.

I could leave the globals and wrap them in accessor functions. That would keep the hidden coupling and still block constructing a window against different values. I could also let MainWindow own the values, since it seeds most of them today. But the other windows are not children of MainWindow's lifetime, and ProgramWindows already plays the coordinating role. Passing by reference keeps one shared copy, so a group switch is seen by everyone. Windows that only read take a const reference. GroupSwitcher must write current_group, so it gets a non-const one.

Some of the seeding has to move. ProgramWindows resolves skin_folder right after installing the window rules, before any window exists, so the ordering dependency goes away. first_activation now turns false inside the skinRequested handler, just before build_rest. Whatever reads it elsewhere probably still needs a look to confirm it agrees with that. test_sort_order and keyboard_captured no longer get set in MainWindow. Their defaults presumably come from ProgramValues itself, which I need to check. The desktop-key give-back logic that watched keyboard_captured moves into keys::give_back_while_away, so MainWindow no longer includes SystemKeys. I also need the Paths header in this file for resolve_path.

Every constructor called from build, build_main and build_rest needs the extra parameter: MainWindow, GroupSwitcher, ResultsWindow, KeyTestWindow, QuestionListWindow, CustomKeyEditor, ChoiceTestEditor, FilterTestEditor, ScenarioWizard, ScenarioTestWindow, NewGroupDialog, TestOptionsDialog and both AboutBox instances. KeyCaptureDialog, NoticeDialog and ProgressWindow stay as they are. HistoryStore::file_in reads program_folder from m_values. The lambdas in MainWindow and ResultsWindow that used to be captureless must now capture this. Every remaining app:: reference in those files needs replacing, and so do the group_file and current_group_name helpers. I should grep for leftovers afterwards.

Tests should pin down a few things. First, building MainWindow or ResultsWindow with a ProgramValues whose program_folder is a temporary directory resolves help and report paths under it. Second, GroupSwitcher::choose updates current_group on the shared values, with the trailing slash. Third, ProgramWindows resolves skin_folder to "Skins/Default/" under the program folder without any window present. Fourth, first_activation reads false once skinRequested has fired.